The empty-password case in the PasswordPrompt EmptyAndOverlongPasswords test is wordier than it needs to be. It stores the dialog's result in a separate variable and checks the outcome across several separate expectations. The checks should be condensed so the case reads as compactly as the rest of the suite, while still asserting the same outcome.

Today the test keeps an int `result`, assigns `empty.DoModal()` to it inside the `test::RunModal` callable, and compares it with IDOK afterwards. It then checks the explanation text with `<< explained` attached, and checks `m_onlyWhenSignedIn` and `m_password` in two separate expectations. I want to assert `DoModal() == IDOK` directly inside the callable. That works because EXPECT_EQ is non-fatal and can be used from a lambda. I also want to fold the two state checks into one `EXPECT_TRUE(empty.m_onlyWhenSignedIn && empty.m_password.empty())`. The script of dialog steps stays as it is.

There are trade-offs. The combined check no longer says which of the two conditions failed, and without `<< explained` a mismatch will not print the message box text. The old code would also fail if the callable never ran, because `result` stayed 0. The new code relies on `RunModal` always invoking it, which I should probably confirm. The overlong case below needs no change. What the test must still pin down is that the dialog ends with IDOK, the explanation names the signed-in checkbox, and the dialog ends in signed-in mode with an empty password.